Large answers are slow to produce. Each value of every record goes through the display formatting, and that path repeats expensive work per value. It compares option strings again and again, parses dates and times into date objects only to print them back, sends every number through a double, fetches the same enumeration from the ERP data on every enum or bool, and resolves the same reference targets over and over within a block. I want the displayed text to stay the same for well-formed stored values while the per-value cost drops sharply, so big result sets stream quickly.

Right now `KlvValueFormat::display` and its helpers read `m_options` on every call, with string comparisons like `dateMode != u"SORT"`, `numberMode == u"RAW"` and `enumMode == u"TEXT"`. Dates go through `QDate::fromString` or `QDateTime::fromString` and back through `toString`. `displayNumber` calls `toDouble` and `QString::number` even when the stored digits already have the right shape. `displayBool`, `displayEnum` and `parseEnum` call `m_data.enumeration(...)` on every value, and that hands back a whole enumeration each time. `displayReference` splits and parses the canonical references and looks up their targets for every cell, even though a block asks about the same few targets again and again.

I'll read the options once in a constructor that moves out of the header, and keep them as plain bools. Then every branch tests a member and no string. Dates and date-times share one branch. The stored form is already "yyyyMMdd" or "yyyyMMddHHmmss", so I cut the day, month and year (and the time) out by position. The TAV mode drops the century and the seconds, as before. Anything with the wrong length or a non-digit stays canonical. One difference: the old code fell back to canonical for a digit string that was not a valid date, and the new cut does not check the calendar. The kept form probably always comes from the parser, but a test should record what a string like "20231345" now displays.

For numbers I work on the text. A leading '-' is allowed, and the rest must be digits or a dot, otherwise the value comes back unchanged. A value that is entirely zeros still gives empty output for 'N' types that are not LongInt. If the value has no more decimals than the type holds, I pad with zeros to `fractionDigits()`. Only when it has more do I round through `toDouble`. The old `dot` becomes `point` further down because the name is now taken earlier. The old path accepted anything `toDouble` took, such as a leading '+' or an exponent, and those now pass through raw. That needs a look, and a test should pin it, together with the padding, the rounding, negative values, "-0", the trimming for 'M' types and the EXT grouping.

Enumerations go through a mutable `QHash` of `std::optional` results, so a missing name is cached as well. Enumerations never change, so this cache never needs clearing. In `displayEnum` I take `enumerationName` only for the EnumReference kind and use the type code directly otherwise. I still need to check that this matches the old mapping for every kind that reaches this function.

Shown references are different because targets can change. I cache them under the mode plus the canonical text, and I clear the cache once it grows past 10000 entries. I also add a public `forgetShownReferences()`, and the cursor has to call it before each block, so an edit made between blocks shows. Alongside this, `Ref::parse` gets a fast path for "(d,g,n)". The block writer appends straight into its text and only splits into DC lines when a record is too long. `generatedValue` gets a field-number overload so the inner loop skips the lowercase compare.

Tests should compare the output before and after for each mode: dates and date-times in all three date modes, time, week, period, numbers in RAW, default and EXT, and enums in TEXT, CODE and default, plus bools in TAV. They should also cover a reference shown twice in a block, a reference changed between blocks after the cursor forgets the cache, and a long record split across DC lines.